Log lines in the main window take in text from web pages, such as item titles and buyer nicknames, and print it as it is. A newline in that text starts a new line in the pane, so it can pass for a real status line such as a success message. Bidirectional overrides can reverse how a line reads. Each message should stay on a single line and read in its true order.

Right now formatLogLine writes "hh:mm:ss", one space, and then the message untouched. So the MainWindowTest case that logs "two\nlines" ends up adding two blocks, and the pane count goes to 3. A page title that contains "\n修改宝贝价格成功." looks just like the tool's own success line. I will do the cleanup inside formatLogLine and not in every caller, because every pane line passes through it. Each line-break form gets one "↵": CRLF counts as one break, and lone CR, U+2028, U+2029, NEL, VT and FF count too. Other control characters such as NUL, ESC and DEL, and the bidi override and isolate marks, become U+FFFD. Tab and CJK text stay as they are.

The header comment needs updating to describe this. The window test should then expect 2 blocks, with the last line ending in " two↵lines". A table-driven LogLine unit test should pin down each case, CRLF among them.